The heavy-level benchmark that compares a full world update against the physics step alone probably measures a world at rest. Its 200 boxes are allowed to sleep and the 50 hinges only hold bodies within a small angle limit. So after warm-up most of the level may settle, and both timings then describe a cheap, sleeping world rather than a busy one. I want the level to stay in motion for the whole run, so the comparison reflects real load. I also want the benchmark to report how many bodies are still awake at the end, so a resting world is easy to spot.

Today heavyLevel builds 200 box bodies on a grid with default body definitions and pins 50 of them to the ground, bodies 150 to 199. Those are the top rows. Each hinge is a revolute joint with a limit of -0.3 to 0.3 radians and no motor. Box2D bodies sleep by default once they come to rest. A stack that has settled, held by limited hinges, probably stops moving within the warm-up frames. If so, both BM_WorldUpdate and BM_PhysicsStepAlone time mostly sleeping islands. Then the p50 and p99 understate the cost of a live level, and the ratio between the two rows says little.

I fix this in two ways that support each other. First, every box in the loop gets bodyDef.allowSleep set to false. boxBody returns the index, which I use to reach b.data().dynamicBodies. Second, the hinges drop the angle limit and get a motor. The motors alternate direction, 3 or -3 by index parity, with a maxMotorTorque of 200. The pinned top-row boxes then keep spinning and shove their neighbours, so contacts keep changing. Turning off sleep alone would keep the bodies awake, but a settled awake stack still mostly repeats the same contacts. Motors alone might stall against neighbours, or the neighbours could still fall asleep. I want both. Alternating the direction keeps the row from turning as one block. The 200 torque is a guess at a value strong enough to move the boxes without blowing up the simulation. I should check that the stack does not scatter off the level over 3000 frames.

To make the result checkable, I add a small helper, awakeBodies. It walks physics.box2d().GetBodyList() and counts dynamic bodies that are awake. I need b2_world.h for this. The helper skips static and kinematic bodies, so the count is about the stack. The camera body may also be dynamic, which would make the count slightly higher than 200. That is fine for a sanity counter. Each benchmark sets state.counters["awake"] after its timeFrames loop. The count therefore reflects the state at the end, not during the run.

The header comment has to change to match. It should say that the bodies never sleep and that motors keep the top rows turning. It should also say that a new counter reports the awake bodies. The old comment on the hinges, about holding a body to the ground, becomes wrong and needs rewording.

As for what the run should show, the awake counter in both rows should stay near the full body count rather than drop toward zero. If it falls, the level has gone back to resting and the timings no longer mean what they claim.